Every exported call that only looks at the simulated world is treated as if it might have changed it. So after each plain query, such as reading the PS mode, the hosted-network state or the ExtAP address, the library rebuilds what it publishes about the world. Reads should leave the published state alone. Tests also need a way to see how often the library advanced and republished its world, so they can check that pure queries do not cause that work. The test hook for this is VXSIM_WorldSyncs.

Today the host's with_world takes the lock, runs sync_locked, calls `fn` with a mutable World, and then flushes through a guard. Because every callback in this file asks for World&, the host cannot tell a query from a change. Anything keyed on "the world may have moved" has to be redone after each call, even VXWL_ReadPSMode, VXWL_ReadExtAPConfig or VXWL_HostedNetworkQueryStatus, which only call const accessors.

I would rather not add a separate read entry point or a flag argument. I plan to let the callback's signature say it. If `fn` is invocable with World const&, with_world passes std::as_const of the world and does not bump its change counter. If not, it passes the mutable world and the Flush guard bumps m_changes. The callers in this file then only need their lambdas retyped to World const&, and the same goes for the other modules' query helpers. A callback that needs to mutate keeps World& and is counted automatically. One edge case: a few lambdas take World const& but write library globals, such as the BA cap setters. Those now count as reads as far as the world is concerned, so I should check that nothing published depends on those globals. Sync still runs before `fn`, and collection and wake-up still run in the Flush guard, for every call.

I am also adding VXSIM_WorldSyncs next to the other test hooks, returning Library::world_syncs(). That still needs wiring on the library side, probably counting republications against change_count. A test should call several read-only APIs in a row and confirm the count does not climb from the reads alone. It should also confirm that a mutating call still raises it.